When an open path is stroked with butt or square caps, the cap corners are snapped to their exact positions after offsetting. Moving only the corner vertex bends the last segment of each side edge. That kink can make the later union merge or drop nearby vertices, so the outline near the cap comes out slightly distorted. Cap corners should still land on the exact cap line. The side edges leading into them should stay straight, keeping their original direction, so the union sees clean geometry and the caps look right.

Right now `find_cap_corners` finds, for each end of an open piece, the solution vertex nearest to where the exact butt or square cap puts its corner. It searches within `kCapCornerSearch` local units. It records the path, vertex index and exact position in a `CapCorner`. Then `outline_piece` converts each path to paint coordinates and overwrites `ring[corner.vertex]` with `corner.exact`. The cap line itself comes out exact. But the edge from the previous ring vertex into the corner now points in a slightly different direction from the offsetter's side. The side becomes a bent polyline, and a vertex sitting on a nearly straight bend is the kind of thing the union merges away or treats badly.

Here is what I want instead. The corner should go where the offsetter's own side edge, extended or shortened, crosses the exact cap line. The side then keeps its direction and the cap still lies on the exact line. To do that I need the cap line itself, not only one point on it. `find_cap_corners` already computes `outward`. The cap runs perpendicular to it, so I'll store a direction `{-outward.y, outward.x}` in the `CapCorner` next to `exact`, through which the line passes.

To find the side edge, I'll look at the corner's two ring neighbours. One of them is usually the other corner of the same cap, which sits across the cap. The other one is the far end of the side. If exactly one neighbour is itself a recorded cap corner on the same path, the side runs from the other neighbour to this vertex. If both or neither are corners, there's no clear side edge of its own, so I fall back to `corner.exact`. I'll intersect the line through `from` and `at` with the cap line using a cross product. The parameter `s` is measured along the side vector.

The degenerate case is a side that runs nearly parallel to the cap. Its intersection can fly far away, or the cross product can be near zero. I'll require |cross| to exceed `kMinCapSideSine` (0.5) times the side length, which means the sine of the angle between side and cap is above one half. Anything below that falls back to the exact corner. Writing the test as a negated `>` also sends a zero-length side or NaN down the fallback path. The threshold is deliberately generous. It only has to keep the crossing near the original corner. The intersection also uses the ring's current positions. Corners are overwritten one at a time in `outline_piece`, so by the time the second corner of a cap is processed its neighbour may already have moved. That's harmless, though, because the neighbour that's a corner is never used as `from`.

Nothing else in this file has to move. The `CapCorner` initializer in `find_cap_corners` gains the direction field, and the replacement in `outline_piece` calls the new helper with the full corner list. I should check whether any other code builds `CapCorner` values, since a missing `along` would silently default to zero. With a zero `along` the cross product is zero and the corner falls back to `exact`, so nothing breaks, but the straightening wouldn't happen either.

Tests should cover several things. Take an open stroke with butt caps on a path whose end tangent is slightly rotated off the grid, so the offsetter's tilted chord differs from the exact cap. Assert three things about it: both corners lie on the exact cap line within tolerance, the side segment into each corner is collinear with the offsetter's side, and the final outline keeps the expected vertex count after the union. Add a square-cap variant, and a case with a very short or oblique side that should fall back to the exact corner.